Every program that loads this library pays for starting the system's security packages, even when it never opens a remote service. Loading the security library brings up every package, and under Wine one of them launches a helper program, so plain client use starts slowly and spawns an extra process for nothing. The cost should fall only on programs that actually listen as a service. Services must keep working as before, with Windows authentication still detected and the packages still starting before any RPC runtime thread is at work.

Right now WindowsAuthenticationAvailable calls AcquireCredentialsHandleA and FreeCredentialsHandle directly. That links secur32.dll statically, so it loads with our module and starts every security package whether or not anything listens. The only callers that need it are on the service path. I want to bind secur32 at runtime with LoadLibraryA and GetProcAddress. I'll keep the two pointers in a small struct and fill it once through InitOnceExecuteOnce, which handles the once-only logic across threads without a lock of my own. If the library or either export is missing, the callback still returns TRUE and leaves each pointer it could not bind null. WindowsAuthenticationAvailable then reports false, which matches the current meaning of "no credentials to accept clients with". I won't free the module: the RPC runtime authenticates through it afterwards, so it stays loaded.

Timing matters too. The packages used to start at load, before any runtime thread existed. If the first bind happened deep inside qvServerListen, it could run while holding our Lock, or after RPC calls had started threads. That would be a different situation, possibly a slow helper launch under the lock or an interaction with runtime threads. So qvServerListen calls the binding function right after fetching its settings, before the Lock scope and before any Rpc call. That keeps the old ordering for services and leaves clients untouched. I should check whether other entry points reach WindowsAuthenticationAvailable or the RPC runtime without going through qvServerListen. If any do, they need the same early bind. I also need to take secur32.lib out of the link if the build names it, or nothing changes. The explicit casts through void* avoid function-pointer cast warnings.

A test should confirm that a client that never calls qvServerListen does not have secur32 loaded, for example by checking GetModuleHandle. It should also confirm that after a listen the module is present and the authentication check gives the same answer as before. Calling the check repeatedly or from several threads should bind only once.